glyphcaster-cli rejects `-o DIR` when DIR does not exist yet. It says "the output folder … does not exist" and exits with wrong-usage status, so a script has to run mkdir first. The same error appears when DIR is an existing file, which hides the real mistake. The tool should create a missing output folder, parents included, the way `mkdir -p` does. It should still refuse a path that is a file, and say plainly that it is not a folder. It should also report clearly when it cannot create the folder.

Right now main checks whether the conversion writes to a folder and not to standard output. If so, it calls FolderExists on outputFolder and treats anything other than FolderState::Folder as the same failure: it prints that the folder does not exist and returns kWrongUsage. That lumps two cases together. NotAFolder is a real usage error. Unreadable, which presumably also covers "nothing there", is usually just a folder the user expects us to create.

I'll move this check into a small helper in the anonymous namespace. It returns an empty string when everything is fine and otherwise the message to print, so main keeps one fprintf and the same kWrongUsage exit. Folder returns nothing. NotAFolder gives "the output 'x' is not a folder", quoted with QuotedOutputFolder like before. Unreadable falls through to QDir().mkpath, which creates the parents too. If mkpath fails, for example on a permission problem or a path under an unreadable parent, the message is "cannot make the output folder 'x'". I'm using a switch with no default so the compiler flags any new FolderState. I'm creating the folder here, before any work starts, rather than later during conversion, so a bad path fails once up front instead of once per picture.

The help text for -o needs to say the folder is made when missing. The existing test for "no-such-folder" no longer makes sense. It should instead pin the not-a-folder message, using an existing file as the -o target. A second test should run with a nested missing path such as new/deeper, then check that it exits 0 and that the results end up inside it.